The bounding-volume classes for axis-aligned boxes, oriented boxes and capsules each hand-roll the same record-ownership bookkeeping: a raw pointer plus an ownership code, with near-identical create and delete code. This duplication is easy to get subtly wrong in one class. I want one shared ownership mechanism with unchanged behaviour for callers.

Right now BVAAbox holds a raw ZOVAAbox pointer in box_ and a separate ownership_ code. The constructor sets kLentRecord for a non-null pointer and kNoRecord otherwise. createBox first calls deleteBox, then allocates with nothrow new, and sets kOwnedRecord only on success. deleteBox frees the record only when it is owned, then resets both fields. BVbox and BCapsule repeat this pattern field for field, so I am moving it into one templated member, VolumeRecord<T>. It will expose get, ownership, create and release, and the three classes will forward to it. getBox and getOwnership keep their signatures, and ~BVAAbox still calls deleteBox.

The explicit deleted copy operations become redundant only if the member type is itself non-copyable. It has to be, or a copy would double-free an owned record. init still compares box_ with nullptr, so the member needs that comparison too. Tests should cover several cases: a lent record is never freed, a null pointer gives kNoRecord, create yields kOwnedRecord and releases a previous owned record, and release leaves the volume empty.